On Windows the program reads its parameters and opens files through the ANSI code page. A file whose name has characters outside that code page cannot be named at all, or may be named as some other file. The existence check treats `?` and `*` as patterns, so it can report a different file as present. Device names such as NUL or COM1 can pass as files. A single read of more than 4 GB gets a truncated count. Paths should be handled as UTF-8 throughout, and only real regular files should ever count as files.

Today the Windows branch uses the narrow APIs everywhere. `ProgramParameters` splits `GetCommandLineA`, so every character outside the ANSI code page is already lost before any path reaches the file layer. `ReadOnlyFile` opens with `CreateFileA`. `IsExistingFile` calls `FindFirstFileA`, which is a directory search: a name with `?` or `*` matches whatever file fits the pattern. `PathForMessage` then converts from the ANSI code page to UTF-8 for display. `FolderEntryNames` is shared with Linux and passes a `std::string` to `std::filesystem`. On Windows that probably does not read the string as UTF-8, and it throws on a name holding a lone surrogate. Separately, `Read` casts the remaining length straight to `DWORD`, so a request above 32 bits silently shrinks.

I want one convention: paths are UTF-8 text on every platform, and the Windows file layer converts to UTF-16 at the boundary. I'll read the command line with `GetCommandLineW`, convert it to UTF-8, and split it with the existing `SplitCommandLine`. That is sound because the splitting rules only look at spaces, control characters and quotes. Those are all ASCII, and UTF-8 never uses those bytes inside a multi-byte character.

For UTF-8 to UTF-16 I'll use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, rejecting empty text and anything longer than `INT_MAX`. Invalid input must name no file rather than be replaced with a substitute character that could match another name.

Going the other way, Windows names may hold lone surrogates, and a library converter would either fail or substitute. So I'll write a small encoder that joins valid pairs and emits a lone surrogate as its three-byte form. No strict decoder accepts that form, so such a parameter simply fails to open instead of aliasing. `PathForMessage` becomes the identity, since paths are already UTF-8.

Every file path goes through one gate before reaching the system. The gate rejects embedded NULs, text that is not UTF-8, and any `?` or `*`. The `\\?\` long-path prefix is the one exception and is not treated as a wildcard. The gate also rejects device names. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit name devices in every folder. This holds with any extension and with trailing spaces, and the digit may be 0–9 or the superscripts ¹²³. The check takes the last component after `\` or `/`, or after a drive letter such as `C:`. It cuts at the first `.` or `:`, trims trailing spaces and compares ignoring ASCII case.

`IsExistingFile` switches to `GetFileAttributesW`, which matches exactly one name, not a pattern. A reparse point reports the link's own attributes rather than those of its target. For those I'll open the path with no data access and `FILE_FLAG_BACKUP_SEMANTICS`, require `GetFileType` to be `FILE_TYPE_DISK`, and read the target's attributes with `GetFileInformationByHandle`. Directories and devices are excluded. The open requests no data access, so a sharing mode cannot block it.

`FolderEntryNames` gets its own Windows version that feeds a wide path to `directory_iterator` and converts each native filename with my encoder. The shared version moves inside the `#else`. `Read` caps each `ReadFile` at 1U << 30 bytes and loops. The header comments on `IsExistingFile`, `FolderEntryNames` and `PathForMessage` need updating to match.

Tests should pin down several things:
- a file with a non-ASCII name opens through the command line and appears in folder listings with the same UTF-8 name;
- `a?c` is not reported as existing when `abc` exists;
- NUL, `nul.txt`, `COM1 ` and `C:con` are not files;
- a symbolic link to a file counts and one to a directory does not;
- a lone-surrogate parameter fails to open;
- a very large read returns the full count.